Today a single block that the iSAC core fails to encode brings down the whole process, because the encoder wrapper treats any encode error as fatal. For a live call that is far too harsh: one bad block should cost one packet, not the program. The wanted behaviour is for a failed encode to be logged, drop the packet in progress, and let encoding carry on with correct timestamps. Separately, the per-call output buffer is sized for wideband payloads, which is too small for super-wideband ones.

Right now EncodeImpl grows the output buffer by kSufficientEncodeBufferSizeBytes (400), calls T::EncodeBlock, and hits RTC_CHECK(r >= 0) on failure, so any core error aborts. Only misuse should stop the program: an invalid configuration, or a core that refuses its set-up. A runtime encode failure is not misuse. Also, super-wideband payloads may reach 600 bytes while wideband ones stay within 400, so the 400-byte headroom is too small, and the RTC_CHECK_LE after the call would fire on a legitimate super-wideband packet. I raise the constant to 600 and document why.

On failure I can't just return and keep the same core: it has already absorbed the blocks of the packet in progress and may stay in a failed state (the test core does keep failing once it has failed). Simply skipping would leave the next packet's timestamp tied to a half-built frame. I'll call RecreateEncoderInstance(config_), which builds a fresh core from the stored config. The next packet then starts on a frame boundary, and its timestamp is that of its first block. I shrink the buffer back to old_size so no garbage bytes leak out. Then I return an empty EncodedInfo and log a warning with T::LastErrorCode. I read the error code before recreating, since the fresh instance wouldn't have it. The file's header comment needs updating to describe the new split between fatal misuse and recoverable failure, and logging.h must be included.

The test core needs a way to force a failure on demand, so I'll add a count of upcoming encodes that should fail. The test should check that the failed call returns zero bytes and leaves the buffer empty. It should also check that exactly one new core is created, and that the following packet comes out whole, with encoded_timestamp equal to the first block after the failure (320) rather than the packet's original start.